In 3D mode, the clock dialog can report the entered clocks as already set when they are not. It compares the entries against the 2D clocks instead of the 3D clocks that setting would change. The check should use the same clock set that applying would modify, so 3D changes actually get applied.

In OnSetClocks, after the earlier box that may let Auto Update refresh the members, I read the current clocks with GetClocks(device, &engine, &memory, 0) and pass them to ClocksAlreadyAtEntries. The 0 always selects the 2D set. When the dialog is in 3D mode, the 2D clocks can happen to equal the entries while the 3D clocks differ. The check then says nothing needs doing, and SetClocks is never called for the set the user meant to change.

The fix is to pass the same `flags` value that SetClocks will use, so the read and the write target the same set. I expect `flags` is already computed earlier in this function, but I still need to check that it is in scope here and holds the right value. I'll widen the comment to record why. A test should put the 2D clocks equal to the entries and the 3D clocks different, in 3D mode, and assert that SetClocks is still reached. A second case should confirm that 2D mode behaves as before.